An item's name is stored in three places: its caption label, its row-1 name cell, and, for the three rating sets, the name cell of that set's rating row. Setup code, the label double-click handler and the Delete key each write these copies by hand. They can drift out of sync, and this benchmark fixture repeats the same bookkeeping. Renaming an item should update every copy in one place.

Right now the fixture writes `bench.labels[j + 1].caption` and then calls `sheet.setText(kNameRow, labelColumn(...))`. For the competitor sets 22 to 24 it also writes `kFirstTechRatingRow + n` in `kTextColumn`. The double-click handler and `onDeleteKey` copy that same logic in their own forms, and there is also a free `setItemName` helper. Any caller that forgets one copy leaves the label, row 1 and the rating name out of step. I'm moving this onto `Workbench::setItemName(label, name, change)`. It rejects labels outside 2 to 24. It can take the cell snapshot used for undo, so the double-click and Delete paths drop their own `TakeCellSnapshot` calls. It copies `name` before writing, because the caller may pass text that comes from a cell it is about to overwrite. The caption becomes private, read through `caption()`, so direct writes can no longer bypass the helper.

In this fixture each loop body becomes a single call. Other call sites need the same change, including the tests and `RefreshCaptionLabels`. Tests should check that all three copies match after a rename, and that Delete followed by undo restores every copy.